A sealed draw's public value can say how many numbers it has, but nothing else about them. A club running a lottery-style draw wants to state at sealing that each number lies in a range, for example 1 to 49, and that all numbers must be different. A typed value that breaks these stated rules should be refused, with the rule named, and the seal should keep waiting. The rules also need to appear in the log, so that an independent checker of the log can enforce them too.

Today the request to seal a draw carries only the public value's source and how many numbers it has. The "sealed" entry in the log records just that, and the public value is read with only a count to check against. So "4 11 450" passes for a draw that is meant to be 1 to 49, and "4 11 11" passes where the numbers should all be different. I plan to add the limits to the seal request and write them into the sealed entry as "public-lowest", "public-highest" and "public-all-different" lines. The typed value is then read against the seal itself rather than against a bare count. Limits that cannot hold, such as a lowest above the highest or all-different with too few numbers in the range, should be refused before anything is written.

Both checkers read these rules, the program and the separate Python checker, so they must agree. In the Python comparison tests I want three things pinned down. First, a draw that keeps its rules checks out. Second, editing the logged seal after the run must fail in both. I test this by lowering the highest below a number already drawn, and by adding all-different to a seal that had no rules and whose run drew 12 twice. Both edits rechain the log, so the failure comes from the rule and not from the chain. Third, a damaged rule line such as "public-lowest one" must fail even while the seal is still waiting for its run.

The sealed-draw tests should check that a refused run leaves the log byte for byte unchanged and the draw still waiting. They should also check the refusal wording for each kind of rule.